In a start of Kestrane with only a tool word ("calc", "units", "const", "ant"), closing the tool ends the program. An Antoine window opened from the unit converter in such a start should end it too when closed. Start-up should also read saved settings only once.

Today Main installs a ToolAloneEnd filter only on the tool it opens for a tool-alone start. That filter ends the program when the window is hidden for good. A tool window opened later, such as the Antoine window from the unit converter, is not watched. The converter also cannot ask whether the start was tool-alone.

I will make the watching public as end_program_when_closed, and add tool_alone_start so the converter can check. The filter gets an object name so a second call on the same window probably installs nothing new, which makes watching again a no-op. Minimising must not end the program, and neither must the hide that putting a window on top causes, which the restacking property marks.

Start-up reads the settings file once into a SettingsStore. It passes that store to init_settings and to a new overload of restore_main_window_placement. The old form stays for other callers.

Tests should pin down these cases:
- closing the Antoine window in a "units" start ends the program;
- minimising or restacking does not;
- a double watch has no effect;
- tool_alone_start is true only for exactly one tool word.